The command-line convert tool reads its input into the window's global Merania and writes its output from that same global. It should keep its records in a set of its own and pass them from reading to writing. That way the tool no longer depends on GUI state, and the device session can read into a set the caller owns.

Today ReadMeraniaInput parses into the global Merania, and WriteMeraniaOutput takes only the options and reads Merania back out. RunConvert ties the two together through hidden shared state. I'll have ReadMeraniaInput return a TMeraniaArray that ParseDeviceDump fills, and WriteMeraniaOutput take that array by value. RunConvert can then std::move it in, and the function still frees it early with a swap for every output except Xlsx. Taking it by value rather than by reference keeps that early release meaningful for a million records, and the comment should say "records" instead of Merania. On bad_alloc the local set is swapped empty before ThrowOutOfMemory, as before.

ParseDeviceDump needs a target-array parameter. TDeviceSession gets a constructor that takes a records reference, and the old one delegates with Merania. The test should pin down that a session built with its own set fills that set and keeps it after a rejected dump. It should also check that Merania and the window's view stay untouched.